Every component that persists preferences names its QSettings keys by itself, through private constants or bare string literals, and the tests repeat those strings. Keys can quietly drift apart. I want one shared place where all settings keys are defined, used everywhere, including the window frame geometry.

Today MainWindow wraps its own kFrameKey constant in QLatin1String in two places. placeOnScreen reads it to restore the geometry and saveFrame writes saveGeometry() under it. Other parts of the app do the same with their own names: StatusBar has a public visibleKey, Updater has its own keys, and tests spell keys like "notificationBanners" as literals. A typo or a rename in one place breaks the link to stored data without any error. I'm moving every key into a single SettingsKeys header and pointing MainWindow at SettingsKeys::mainWindowFrame. I'm not just reusing the local constant, because the point is that tests and other classes can reference the same symbol.

The stored string must stay exactly what kFrameKey held. Otherwise existing users lose their saved window geometry and fall back to the centred default, which is the path taken when the saved value is empty. Once nothing refers to kFrameKey, I can drop it. A test should pin that a saved frame round-trips through saveFrame and placeOnScreen under the shared key.